When another copy of the program saves a card, it may leave fields the user never typed in rewritten in cleaned form, for example trimmed, or a single blank where the field was empty. If this copy then saves a change to one of those fields, the store reports a clash, even though nothing meaningful changed. A change that differs only in how a value is cleaned should count as no change. Stores that clean every field should keep working as they do today.

Today each EditedField carries an optional `settled` function, and f_port sets it on the text fields only when the save is cleaned. StoreEditedFields checks for a clash by comparing the stored value with the value as read, `SameStoredValue(out.now[i], f.read)`, raw. Suppose another copy's cleaned save turned an empty Commento into ' '. Then a field this copy touches looks changed behind its back. The cause is that the clean form is only known on cleaned saves, yet it is needed on every save to judge clashes. So I give the field its form always and call it `form`. Whether untouched fields get rewritten becomes a separate `settle` argument to StoreEditedFields. The clash test compares `formed(now)` with `formed(read)`, and the post-commit `out.now` applies the form only when settling. Another approach would keep `settled` and set it always, but that would rewrite untouched fields on plain saves, which I don't want.

In f_port every text field gets ValueOrSpace as its form, and `cleaned` is passed as `settle`. Percentages and Analisi stay formless and compare raw. Callers that always cleaned, such as f_note and frmParametriTitoli, pass true. frmTitoli sets its CleanedCardField form unconditionally and passes `cleaned`. For the test, another copy should set Commento and Ticker1 to ' ' on a record where they start empty, and this copy should still store its typed change without a clash.